The Options > "Card Deck" submenu lists every deck found on the machine in a plain list. Decks that both desktops' packages install show up twice, and decks with other suits are mixed in with the French-suited ones. The user also cannot see a deck before picking it. Choosing a deck should open a proper chooser that offers each deck once, with the French-suited decks first.

Today `CardDeck1` is a `QMenu`. The first time it opens, `fillCardDecks` fills it once, and after that it returns early because the menu is no longer empty. It builds checkable items in a `QActionGroup`: "Built-in", a separator, then whatever `carddeck::findDecks()` returns. `markCardDeck` has to recheck those items against `cardpictures::deckPath()` after `apply` and after a choice. A menu of checkable names cannot hold a preview, and it shows the raw search results. So I'd rather make `CardDeck1` a plain `QAction` ("Card &Deck…"). `openCardDecks` will create a dialog seeded with the current deck path and parented to `m_window`, connect its chosen signal to `chooseCardDeck`, and call `open()`. I still need to check that the dialog deletes itself when it closes.

Once no menu items exist, `markCardDeck` has nothing to mark. Its `m_parts.area.update()` moves into `apply` and `chooseCardDeck`. A deck that cannot be used still emits the message and leaves the built-in cards, and `changed()` is still emitted. The dedupe and ordering belong in `findDecks`. Tests should pin down that it offers each deck once across both folders, including one with different case (DONDORF.svg beside dondorf.svg), and lists the other-suited decks (German, Swiss) last. The SVG test helpers probably move to a shared test header.